The search threads need three small operations on the shared control block: ask for a stop, force a stop reason, and reset the stop and ponder state when a search is set up. Today these live in the session code, so search files must pull in a session header just to request a stop. The search should be able to do this through the shared control block header alone. Behaviour must stay exactly the same.

Right now RequestStop, SetStop and EnterRequestedState are defined out of line in the session source, next to DropSearchRequest and BeginBatch. RequestStop does a relaxed compare_exchange_strong from StopReason::None, so the first reason given sticks. SetStop overwrites PBlock.stop unconditionally. EnterRequestedState clears stop to None and copies next_ponder_state into ponder_state. All three touch only PBlock fields that are already declared in the control block header, so they belong there as inline functions. The header comment then has to change: it says other files only read the states of a run, and that stops being true once the search asks for its own stop through this header.

I am moving the bodies verbatim, with the same memory orders (relaxed, written out in full because the header has no R alias) and the same first-reason-wins logic. Then I delete the definitions from the session source so there is no duplicate, and I drop the session includes from the search files that only needed these functions. Any file that still declares them in a session header needs its prototypes removed too, otherwise they will duplicate the inline definitions. A build covers most of this. A test should check that a second RequestStop keeps the first reason while SetStop replaces it.